The input-check error messages in this plug-in always use plural nouns, whatever the count. A user who passes a single-entry list gets "Input 4 has 1 entries, but input 3 has 2 rows", and a one-row entry is reported as having "1 rows". The messages are meant to be read by people, so they should agree in number: "1 entry", "1 row", and plurals otherwise. This applies to the too-few-entries, row-count and too-large checks.

Today `check_list` formats its tooFewEntries rejection with fixed words. The entry count and `n` are always followed by "entries" and "rows". The rowCount rejection writes "%d rows" after `dims[0]`. In `check_sizes`, the tooLarge message writes "%lld rows" after `tallest`. Any count of 1 therefore reads wrongly. The cause is simply that the nouns are baked into the format strings instead of following the numbers they describe.

I will replace each hard-coded noun with a `%s` and pass `checks::plural(value, "row", "rows")` or `checks::plural(count, "entry", "entries")`. I will take it that this helper sits in the shared checks code and picks the singular form when the value is one. The same helper is being used in the sibling plug-in's checks for "row", "entry" and "column", so the wording stays consistent across plug-ins. That is better than a local ternary in each call. The values are of different types: a `uint64_t` count, an `int32_t` n, an `int` dims[0] and an `int64_t` tallest. So `plural` has to accept all of them, which I should confirm. Zero must stay plural ("0 rows"). The "sets %d" tail in the rowCount message gets no noun, so it needs nothing.

The tests should pin the singular forms. "Input 4 has 1 entry, but input 3 has 2 rows" checks singular and plural in one message. I will also change the rowCount case to use a 1-row second entry, so it expects "entry 2 has 1 row". The existing expected strings with "1 entries" have to be updated.